The "sets left over" message box names the hidden file kept from an earlier save. It pairs that file with the path of the file it stands for, for example abc_740e7.BMP. The entry should instead name the project, abc_740e7, beside the hidden file's name, so the user sees which project the leftover belongs to.

Today the SetsLeftover argument reads as the full path of the visible file the hidden copy shadows, then ": ", then the hidden name. The repair test in RepairRoads expects In(dir, "c_740e7.BMP") before the kept name. The screenshot scene "message-box-sets-leftover" feeds the catalogue box a string built the same way and describes it as "the file it stands for". A designer thinks in projects, not in the picture or list files inside them, so the message should carry the project path without the extension. The hidden name still carries the .BMP, so which file it held is not lost.

The code that builds this argument lives in the repair path and still needs a look. This scene only mirrors its output, so I update its sample string to ".../abc_740e7: .abc_740e7.BMP.91c2ee07.tmp" and its description to match. The repair test pins the exact argument as In(dir, "c_740e7") + ": " + kept, and its comment now says the hidden picture is named with its project.